The shortcut settings window shows a recorded shortcut using the characters the keyboard layout reports for each key. If a key types something that looks like markup, such as "<b>k</b>", the label renders it as rich text and does not show it literally. It should show exactly what the key types.

The shortcut label in ShortcutSettingsController is a QLabel left on its default text format. Qt then guesses whether the text is rich text, so a key name from the keyboard layout that happens to look like a tag gets read as HTML. The key names are not ours to control, so the label must never interpret them. I will set the label to Qt::PlainText rather than escape the string wherever it is built. That covers every path that sets the label's text, and it matches what the new comment says: a key may type "<", never markup. The heading gets the same plain-text format so it cannot be guessed at either.

For the test, the fake keyboard layout makes kK type "<b>k</b>". I record Ctrl+Shift+K and first assert that the label text really contains '<'. Then I compare the label's sizeHint width with that of a plain-text QLabel using the same font and text. Markup rendered as bold with the tags stripped would give a different width.